The Si4709 chip model keeps its own private way of scheduling an event a delay from now, next to the simulation kernel's own `after`. The two are meant to behave the same, so the duplicate is clutter and could drift. The chip should schedule through the kernel directly, with event timing, cancellation and results unchanged.

Today every timed behaviour in Si4709 goes through a private template `after(delay, action)`: RDSR clearing after `rdsrHold`, the quality test steps, the interrupt pulse, power-up, tune and seek steps. It simply calls `kernel_.at(kernel_.now() + delay, std::forward<Action>(action))`. Its comment says it does what `Kernel::after` does, without handing the action on a second time. The kernel's version probably forwards properly now, though I still need to confirm that. If it does, the wrapper adds nothing. Keeping it means two paths that must stay in step, so I'll call `kernel_.after` everywhere instead.

The change covers every call site across the Si4709 sources. I'll then delete the template and the `<utility>` include, which only `std::forward` needed. All the lambdas capture only `this` or a small `step`, so they are cheap to move or copy either way. Each returned `Kernel::EventId` is still stored in `rdsrEvent_`, `pulseEvent_`, `qualityEvent_` and the others, so `cancel` keeps working. The one thing to check is that `Kernel::after` measures the delay from `kernel_.now()` exactly as the wrapper did. A test should pin that down: RDSR clears exactly `rdsrHold` after delivery, and the interrupt line comes back high after `interruptPulse`. It should also check that a cancelled event never fires.